The careful file-handling helpers, the safe file opener and the shared-folder wrapper, currently sit inside the application layer next to the settings code. They are generic file-system plumbing and do not belong to the app. Other parts of the project should be able to use them without depending on the app layer. We want them to live in their own place and namespace, separate from the app. The settings file has to keep loading, creating and writing exactly as it does now: same size limit, same read and read-write modes, same error reporting.

The settings file code currently includes the safe-file header from the app directory. It uses SafeFile and SharedFolder unqualified because they sit in the same app namespace. load() creates the shared folder and opens it. If the settings file is missing it calls createFile and switches on the Created result: Yes, Failed, or AlreadyThere, where AlreadyThere means another instance won the race. It then opens the file read-only with kRules, which wraps SettingsFile::kMaxSize and a true flag. write() opens the folder, opens the file read-write, and throws SettingsFileError on any failure. None of this behaviour needs to change. Only the home of the helpers changes.

Once the helpers move into a files directory and a files namespace, this file has to include them from the new location. Every reference to SafeFile, SharedFolder, their nested Rules type and Mode and Created enums, and the open/create calls must also be qualified. I could add a using-declaration or a namespace alias at the top of the anonymous namespace to keep the call sites short. I prefer explicit files:: qualification, because it makes the dependency on the lower layer visible where it is used and avoids pulling names back into app. The switch must still cover all three Created values so the compiler keeps warning on missing cases.

Other things still need a look. The helpers' own header and source must move and have their namespace changed. The build files need the new sources and include path. Any other users of SafeFile or SharedFolder in the app need the same qualification. Existing tests for the helpers probably need their includes and namespace updated too. There are no new edge cases, since logic is untouched. The existing settings tests should pin this down: creation on first load, the race where the file is already there, the size limit rejecting oversized files, and write failures throwing SettingsFileError. Those should all pass unchanged.